Two benchmark files each build the same million-record ID/NAME test store in their own copy of the same lazy static setup. The store should be built in one shared place, so that the benchmarks cannot drift apart in how they prepare it and a fix to it lands once.

Right now this file's Store() holds a function-local static unique_ptr<TTestStore>. A lambda fills it by calling SetupIdName with Records and then Open(). Another benchmark file carries a near-identical copy. The comments differ: one says the opening cost is not what is measured, the other that ID is a permutation of 0..Records-1 and NAME is "r<ID>". This is duplicate code, and it is growing, since other benchmarks are also moving shared setup such as the fake connection into the bench directory. I'll move the lazy construction into a bench helper that takes the record count, and make each Store() a one-line forward to it.

Both callers pass the same Records. The helper probably has to handle being asked for different counts, either by keying on the count or by refusing a mismatch; I still need to decide which. The ID/NAME description comment should move to the helper, so readers still know text order differs from number order. Shuffle here mutates the shared store, so I must keep that in mind if one process ever holds two consumers. The benchmarks should still report the same record counts as before.